The unit test for browsing mixes two unrelated things: putting the handed-over tree file back after a Cancel, and browsing for addfiles. The tree-file case is already checked at window level, so the test should cover only addfile browsing, named for what it checks.

Right now `browsing` first sets `modGlobal().TreeFileName` to "handed.tre". It then queues "other.tre" as the file-dialog answer and Cancel as the reply, and calls `browseTree`. It expects the TreeFile field to go back to "handed.tre" and a single "Alert" title. Only after that does it move on to addfiles. The window-level test already has a row, "stand, handed over again by Cancel", that clicks `cmdBrowseTree`, answers Cancel and expects the handed-over name plus two Alerts. So the tree-file part here repeats it, and it makes a failure in this test harder to read. I'm dropping that opening section and renaming the slot to `browsingAddfiles`. I'm also trimming its comment, since the test is now about addfiles alone. I'm doing this in step with pruning redundant rows in the window test.

The risk is hidden dependence on what I take out. The addfile steps may later compare `m_ui->titles()` or other accumulated UI state. If so, the earlier "Alert" is no longer in that list, and those expectations need a look. I also need to confirm that nothing in the addfile section relies on `TreeFileName` being "handed.tre". The remaining test should still pin two things: `browseAddfile` does nothing while addfiles are switched off, and a path containing a blank is asked about.